When a program opens a database that is shut down, it always treats the shutdown as another program's update. It waits the full hold time, then says only that the database is being updated. That is wrong when the shutdown will not end soon, or is not an update at all: the person waits for nothing and is told the wrong thing. Refusals that are not worth waiting for should fail at once, and the message should say why the database is refused. The "waiting" notice should always be cleared when the wait ends, including when the program is closing.

Today `openWaitingWhileHeld` loops over `fb::open`. When the wait is gated and the header says the database is shut down, it does not attach, except on a first try made direct. On a shut-down error it starts a timer, tells `whileHeld(true)` once, pauses `heldPollMs`, and tries again. Once `heldWaitMs` has passed it throws the fixed `beingUpdatedText()`. It never asks the server why the database is refused, so every shutdown looks alike. The `whileHeld(false)` call is made by hand through the `end` lambda before each return and throw. Any exception that escapes another way skips it. That matters now because the pause should let the program's end cut the wait short, probably by throwing out of the pause.

On each refused round I ask the server, without attaching, why the database is refused. That answer is a `held::Refusal`. Its `line` goes into `heldReason_` so the UI can show it. Its `worthWaiting` decides whether to keep polling or throw its `text` at once. The same `text` replaces the fixed message when the time runs out. I ask every round, not once, because the reason can change while we wait. The header test becomes `fb::headerShutdown(where) != fb::Shutdown::Online`, so any mode other than online counts as shut down. A header that cannot be read still counts as not shut down, so we try to attach.

For the notice I use a small guard object with a destructor in place of the `end()` calls. `start()` sets the flag and tells `true`. The destructor tells `false` only if the wait started, on every exit: a return, a rethrown non-shutdown error, an `AppError`, or whatever the pause throws. `pauseFor` and `beingUpdatedText` leave `Connection`. The pause becomes `waiting::pause` in a shared header, so the Firebird services code can use it without including `Connection.h`. Every caller of the old static functions still needs a look and a switch to the new home.

Tests should pin down several things. A database held by an update is waited for, and the notice turns on once and off once. A refusal that is not worth waiting for throws its own text at once, with no notice and no wait. The timeout gives the server-derived text. A wait cut short by the program ending still clears the notice. Gating should still let the first direct try attach even when the header says it is shut down.